When an in-place edit is open in a string grid and code changes the grid underneath it, the editor's text ends up in the wrong cell. This happens when code removes, inserts or moves rows, shrinks the row count, rewrites the edited cell, or clears its row. A later keystroke, Esc or focus exit then writes the typed text into whatever row took that place. The open edit should instead finish in the cell it was typed into, before the change takes effect. Separately, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control.

Today SetEditText just forwards to SetCells. The editor's textChanged handler writes to the grid's current Col/Row, not to the cell the editor was loaded for. So when a row is moved, inserted or removed under an open editor, the editor keeps typing into whichever row now sits at that position. SetCells, ClearRow, ClearCol, RowMoved and ColumnMoved change cell contents without any notion of an open edit. The fix is to close the edit first: its text goes to its own cell and the editor hides. Only after that does the grid change.

In SetCells I end the edit only when the target is the editor's own cell. ClearRow and ClearCol end it when the editor sits in that row or column. RowMoved and ColumnMoved always end it, because they shift everything. SetEditText must stop calling SetCells. Otherwise the editor's own writes would trigger the end-edit path on every keystroke, so it writes the cell text and invalidates directly. The editor handler should use EditorCell and write nowhere once the editor is closed.

The align-grid subclass overrides the end step so that OnAfterEdit fires for the old coordinates and its inserted-or-removed-row paths end the edit too. Ctrl+Tab must bypass its Tab walking.

Tests should cover each case in turn: remove, insert, move, shrink, rewrite and clear, each followed by a key, Esc or focus exit. Each case should check that the column contents and the before/after log match.